The caption-and-value rows in the view's panel do not line up: each value starts wherever its caption happens to end. Long rows also wrap onto the row below. The values should start in one shared column per group of rows, and overflowing text should be cut with an ellipsis so the panel stays readable.

StaticLabel is a QLabel with a custom paintEvent. It draws its text as a single run, with no idea of columns. So rows like "caption\tvalue" in CView1's left lines and cache labels end up ragged, and a long row wraps into the next label's space. I'll teach the label an optional value column. Once one is set, it draws the text before the first tab at the left and the rest from that x, on one line, elided with "…". A run of tabs counts as one. I'll put this in a separate helper, paintColumns. A text with no tab, or a column of -1 (the default), keeps today's drawing, so other labels are unaffected.

The label can't choose the column itself, because alignment is about the whole group. So I'll expose captionWidth(), measured in the label's font. CView1::LayoutPanel then takes the widest caption per group, adds two average character widths, and sets that column on each row. Tests should check that rows in a group share the value x, that a row too long to fit is elided rather than wrapped, and that labels without a tab or without a column still paint as they do now.